On Windows, the copy engine does not begin a backup run of its own the way it does on other platforms. Each copyTree or copyFile call in a run stands alone, so state such as hard links seen earlier in the same run is probably not carried across items. Windows should get a per-run engine too.

Today the beginRun override sits inside the #ifndef _WIN32 block, so on Windows this class does not declare it. It probably inherits the base behaviour, a run that keeps nothing between calls and finds its places again by path. The Windows copyTree and copyFile are gaining a HardLinks* runLinks argument that goes into RunContext. Something has to own that table for the whole run and pass it to every call, and a run object from beginRun is the natural owner. So I move beginRun out of the guard. compare, planRestore and fingerprint stay non-Windows.

The Windows source then needs a beginRun definition returning a run that holds a HardLinks table. Its run must map each call's targetRoot and previousTarget exactly as the path-based run does. Rather than copy that logic, I reuse placedInRun, which the path-based run's withPlaces now calls too, so both derive the earlier backup's item the same way. That includes leaving previousTarget empty when there is no previous folder, and adding only the part of the target that comes after the backup folder. Standalone calls probably pass a null runLinks and should behave as before.

Tests should pin down three things. Two items in one Windows run that share a hard link must come out linked in the target. previousTarget must be derived correctly for targets below and equal to the backup folder. A copy outside a run must be unchanged.